When the settings files cannot be written on close, for example because the disk is full, the main window refuses to close every time, which traps the user. The first failure should still keep the window open so nothing is lost. If closing fails again, the user should be asked whether to close anyway without saving.

Today FormClose writes the five number settings, and any write error keeps the window open. Nothing remembers that an earlier try already failed, so the user can never leave while the folder is unwritable. I am moving the writing into a private saveNumberSettings and adding a settingsSaveFailed_ flag. On the first AppError I set the flag and rethrow, so the usual error box appears and the window stays. On any later failure I show the same error box through env().dialogs and then return the answer of a confirm with the kCloseWithoutSaving text. A successful save clears the flag. I am keeping the first refusal instead of asking straight away, so a one-off failure never costs the user data without a retry.

Loading gets the same kind of care. Each settings load and field copy at start-up runs on its own through runHandler, and number slots go through loadNumberSlot. An unreadable file then leaves its field at the value it was designed with and does not abort FormCreate. Tests should pin down four things: a first failing close is refused; a second failure shows the box and obeys the confirm answer; a success resets the state; and a declined confirm followed by a later failure asks again.